On Windows, file names with letters outside the system's ANSI code page break the file handling. Such files go missing from folder searches and from the polling watcher. Existence and folder checks give wrong answers, the UTF‑16 sniffing cannot open the file, and normalized or project-relative paths come out mangled or fail. Everywhere else in the program, paths are UTF‑8 strings, so the filesystem calls should treat them that way on every platform. The wanted outcome is that accented, Cyrillic or CJK names behave exactly like ASCII names, with '/' still used as the separator in reported paths.

The code keeps every path as a UTF‑8 std::string, but it hands those strings straight to std::filesystem and std::ifstream. In Exists, IsFolder, StartsAsUtf16WithoutMark and SearchFolder it builds an fs::path from a narrow string. On Windows that conversion uses the active code page, not UTF‑8. Going the other way, generic_string() and filename().string() encode back through that same code page, so a name it cannot represent is lost or the call fails. On POSIX both directions are byte-for-byte, which is probably why nothing shows up there.

The fix is a pair of helpers that treat std::string as UTF‑8 in both directions: PathFromUtf8 for input and Utf8FromPath for output. Utf8FromPath has to keep producing '/' separators, as generic_string did. The comment in SearchFolder promises paths "with '/' between the names on every system". Also, canonicalPrefix is checked for a trailing '/'. I am not scattering fs::u8path, which is deprecated in C++20, or u8string(), which returns std::u8string and would need casts at every site. One central helper keeps each call site to a single wrapper.

The prefix test in LinksOutside needs care. canonicalPrefix and the canonical target must come out of the same conversion, or starts_with compares two different encodings. So both go through Utf8FromPath. Error paths stay as they are: FileError still gets the caller's original folder string. The same narrow-string pattern appears in ListTree in the polling watcher, in Normalized, and in MakeEntryRelative and NameFromWorkingFolder in path resolution. All of these need the same treatment, or a name would be decoded correctly in one place and mangled in the next. The test support also has to read and write UTF‑8: WriteBytes, ReadBytes, ListFolder, TempDir, and the Windows Wide helper. Otherwise the tests cannot even create the files they check.

Tests should create files and folders with non-ASCII names, ideally ones outside any single code page. They should then check that Exists and IsFolder return true and that the UTF‑16-without-mark check reads the file. A folder search should return the exact UTF‑8 path with '/' separators. A link pointing inside the folder must not count as outside, and the polling watcher should list the names unchanged.